The export tests read the read-back sheet by indexing its raw row lists and a separate per-cell format table. The sheet reader's representation is being reworked, and these tests should still check the header texts and each number column's format through the sheet's own accessors.

Today `everyRowReadBack` compares `s.rows.first()` against the expected header titles as a `QStringList`. `showsWhatTheGridShows` reaches into `formats.at(1).at(2)` to check that the cost column carries "#.00". Both assume the sheet keeps rows as plain string lists, with formats in a parallel nested table. The sheet type is probably moving to rows of cells that hold text and format together, and then both expressions stop compiling or stop meaning the same thing. The same pattern turns up in the other report, stock and goods tests. The stock test's masked-figure loop also has to build each row's texts itself.

I will switch to reading row 0's texts through a row-text accessor, and to a `format(row, column)` lookup that sits beside the existing `cell(row, column)`. I prefer this to rebuilding the nested-list indexing, because the tests then no longer depend on how cells are stored. `rows.size()` is still used for the 100001-row count, so the rows container keeps a size. The tests should keep pinning the exact five header titles, "#.00" at (1, 2), and the numeric values that follow.